Headers are included by bare file name, so the build depends on one flat include search path. Names could clash, and nothing shows which layer a file belongs to. Every include across the project should name the file by its path from the source root, such as platform/, component/, labrules/ or screens/.

This file holds the window's design, with each control placed in twips. It pulls in Anchors.h, FlexGrid.h, GridCells.h, Pickers.h, ResultEntryForm.h, ResultGrid.h and Twips.h by bare name. That only works while every source directory sits on the include path. Because the headers live in different layers, a bare name hides whether the file reaches into platform UI code, the component model, or a sibling inside screens/result_entry. I write each one out by its path from the root: ResultGrid under component/model, the UI helpers under platform/ui, and GridCells and ResultEntryForm under screens/result_entry. I keep them sorted alphabetically, the same as the other files getting the same treatment.

A same-directory relative include would also work for the screen's own headers. I use full root paths everywhere instead so the style stays uniform and a file can move without breaking its includes. The includes that no longer match a bare name in the build setup still need a look, since they may drop the flat search directories. No behaviour changes. The check is that the project and its tests compile cleanly with only the root on the include path.